A trace monitor can keep sending its acknowledgements while it has stopped reading entries from its socket. Such a client is not silent, so it is not treated like one that never acknowledges. Once the socket buffers fill, sends to it block, and that can stall the trace server and every other client. The server should give up on a monitor whose sends fail or time out: drop it, log that the send failed or timed out, and let logging go on. A regression test should pin this behaviour down.

The test fixture already has a monitor helper that can subscribe, start tracing and run an ack loop that reads entries. There is also a test for a fully silent monitor that gets dropped while the log continues. What no test covers is the middle case: a client that keeps acknowledging but never drains its socket. Under the acknowledgement rules that client still looks healthy. The one thing that can detect it is the server's send path, which must time out or fail instead of blocking for good. I still need to confirm that the send path in the server uses a bounded timeout and drops the peer on failure, and that it logs the message the test will count.

For the test I add a blind-acking mode to the helper. It starts a thread that sends an entry acknowledgement with value 0 every millisecond and never reads. I keep this separate from the existing AckLoop, because reusing that loop would read entries and hide the bug. The test logs 4000 error entries, each carrying an 8000-character payload, which is far more than the socket buffers hold, so a blocking send would be certain. I must not subscribe any second, well-behaved monitor, so the stuck one is the only consumer.

The test should check two things. First, the server logs "send failed or timed out" exactly once, and exactly-once shows the peer is dropped rather than retried. Second, the server's own count reaches all 4000 entries, which shows logging was never stalled. Timeouts are generous at 120 because the send timeout itself adds delay. The helper's destructor probably needs to join the thread that this mode starts, through m_bAcking, just as it does for the ack loop. I should check that.